Loading the words index keeps two copies of the postings in memory: the stored file's body and a separate array of rows built from it. At 100 000 pictures that is some 80 MB more than needed. Quantising one upload's descriptors also runs FAISS across its whole OpenMP team, which takes cores away from the server's other recognitions for little gain. The postings should be used in place from the file's body, and each quantisation should run on its calling thread alone. Damaged postings must still be refused with a clear reason.

Today `setPostings` takes its rows as a `std::vector<quint32>`. Whoever reads the words file therefore has to copy every posting out of the body into that vector, while the body itself is probably still held. `setRows` builds the same kind of vector, and `rows()`, `weigh()` and `search()` index it directly. `search()` walks a raw pointer from `m_postings.data()`. The postings are 32-bit row numbers in the host's order, so they can be read where they lie in the file's body. The only catch is that the body need not put them on a 4-byte boundary.

I will keep a `QByteArray m_postingStorage` and a `const char *m_postings` pointing into it. `setPostings` will take the storage plus an offset `at`. Assigning the array shares the caller's buffer through Qt's implicit sharing instead of copying it. If either side later writes to its copy, that side detaches, so the index's bytes stay as they were. Every read of the kept postings goes through one private `posting(p)`, which uses `qFromUnaligned<quint32>`. `rows()`, `weigh()` and the loop in `search()` all switch to it, with `weigh()` counting up to a new `postingCount()`. Casting the pointer to `quint32*` would look simpler, but it is wrong for an odd offset. `setRows` builds its postings in an uninitialised `QByteArray` of the right size, which it owns, so it can write aligned `quint32`s there before moving the array in. Callers that used `postings()` get `postingCount()` and `postingBytes()` for writing the file back out. Whatever saves the index needs checking for that.

Validation now has to work on bytes. If `at` is negative or past the end, I set the byte count to 1, which fails the multiple-of-four test and so refuses the input. Otherwise `offsets.back()` must equal the remaining bytes divided by four. I keep the existing check that offsets never decrease, before any posting is read through them. Each word's rows are then read unaligned and must be strictly increasing and below `rowCount`; tracking a `previous` of -1 makes this plain. The reasons change wording to "holds a vocabulary FAISS cannot read (…)", "holds a vocabulary of a kind this server does not learn" and "holds postings that do not fit its vocabulary and rows". They probably follow the file's name in the caller's message, and that composition should be confirmed.

For quantisation, a picture has only a few hundred descriptors. FAISS's OpenMP team gains little on so few, and its waiting threads hold cores that concurrent recognitions need. I will read `omp_get_max_threads()`, set the team to 1 around `m_quantiser->search`, and restore the old value afterwards. This changes only the calling thread's setting. Capping threads for the whole process would also slow training, which does benefit from them.

`graphSearchBreadth` moves from the anonymous namespace into the class as a public constant, with its reasoning written beside it. The notes there say a breadth of 16 took a third of the time but lost a hard photo of 78 from the words' shortlist, as 32 did too. Its use in the source file should keep compiling unchanged.

Tests should pin three things. First, a graph vocabulary larger than `graphWords` gives descriptors lying next to a word that word, nearly always, as a scan would. Second, postings damaged in two ways are refused and the index rebuilt: one with the last posting pointing beyond the rows, and one with a word's first row repeated as its second. Third, the existing budget test should count through `postingCount()`.